When a service's application fails on its own after its main has been called, the service host ends without reporting anything. Windows then records an unexpected end, and Wine shows the service as still running. A failure therefore never appears as a failure with its exit code, and the service manager's failure actions cannot count it. Any non-zero exit without a stop request should end the service as stopped with the application's exit code. The reason for a failed start should appear in /start's error output, in the service log and in the event log.

Today the host decides the outcome in `markChildEnded`, which returns whether the end gets reported. If the child exits non-zero while the status is start pending, it sets `kErrorServiceSpecific` with the exit code and reports stopped. After a stop request, or on a clean zero exit, it reports a plain stop. A non-zero exit after the service went running returns false. The host then writes "the service manager decides what follows" into the service log and simply ends. `reportFailedStart` is called only for the start-pending case, so only that case reaches the event log. The current test even accepts this gap: it only asserts that the end was not a clean stop, because Wine leaves the service running.

The cause is that one rule: a failure after the application ran is deliberately not reported. I want `markChildEnded` to always end in stopped. Whenever the exit code is non-zero and the state is not stop pending, it should carry the service-specific error and the code. Since nothing is left undecided, it no longer needs to return a bool. I could instead keep the "left to the manager" branch and only add an event log entry, but then a failure would still never show as a stopped service with an error code. The only point of that branch was to let the host end unreported, which is exactly what causes the wrong state under Wine.

In the host, the failure message becomes general: "failed: the application ended with exit code N." It is written whenever `win32ExitCode` ends up non-zero. The service log line still tells the two cases apart, "before its main was called" or "on its own with a failure", depending on whether the state was start pending. The order matters. The service log line and the event report must come before the final `SetServiceStatus`, so that `/start`, waiting for the stop, finds the reason already in the log. That lets /start print it on standard error. Separately, `createVm` should add the actual `JNI_CreateJavaVM` return value to its failure notes, so a refused VM option has a stated reason.

Edge cases: a non-zero exit during stop pending must still be a plain success (exit code 0), because the stop was asked for. A zero exit from any state is a clean stop. The start-pending cases keep their old result, only now through the same single rule.

The host tests need to pin this down. The renamed test should expect SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a specific code of 1 for a child whose main throws. A table of pre-application failures should check each case: no runtime launcher class, a minimum version too high, a VM that refuses creation (returning -1), a missing class-path jar, no search entries, and main throwing at once. For each, /start should exit 1 with "stopped while starting", and its stderr and the service log should both contain the reason. The log should also contain the event log line, which probably gets mirrored there.

While I'm here I'll add tests around this behaviour. A slow VM creation should keep the service start pending with rising checkpoints and a wait hint, and reach running only once WinLauncher.main is called. The child's output should go to a service log that rolls over at the configured size, keeps two old files, and ends with the exit and stopped lines. /run should run the application like the service does, pass on its exit code, and put the service name in the arguments. The host-rules unit tests also have to drop their bool expectations and check the exit codes instead.